The rules for turning a game title into an output file name (Windows-refused characters, device names such as NUL or COM1, lowering A–Z, the library-style " - " for ": ") sit in the title-text module, which is otherwise about decoding and escaping titles. The output-naming code also carries its own Windows/non-Windows branch to measure names against the 255 limit. I want the file-name rules kept with the naming code and the per-platform measuring kept in the platform layer. The names produced must stay exactly the same on every platform.

Today CutToNameLimit starts its count at `room` and adds each character of the stem. Inside the loop, an #ifdef counts 2 for characters above 0xFFFF and 1 otherwise on Windows. Elsewhere it encodes the character with rtl::AppendUtf8 into a scratch string and adds that string's size. When the total passes kLimit (255), it truncates the stem at that point. FlatName, LibraryName and RedumpName call title_text::MakeNameFromTitle and title_text::MakeLibraryName. Those two functions, along with their helpers IsReplacedInNames and IsDeviceName, live in the title-text code next to DecodeTitle and EscapeControls.

The file-name rules are about what Windows accepts as a name, not about reading titles. So I am moving MakeNameFromTitle, MakeLibraryName and their helpers into a core naming unit with its own header, and including that header here. The call sites drop the title_text:: qualifier, so the functions probably land in a namespace these calls already resolve. The moved MakeLibraryName still needs the control-character test. I will lift IsControl out of the anonymous namespace and declare it in the title-text header. kReplacementCharacter and ToUtf8 are also used by the moved code, and how the new unit reaches them still needs a look. RedumpName keeps using title_text::ToUtf8.

For the unit count, I could keep the #ifdef or add a local helper. But the rtl platform files already hold the per-platform differences, such as kPathDelim and the path separators. A small per-platform function declared in the rtl header, defined once in the Windows file and once in the POSIX file, matches that pattern. CutToNameLimit then calls rtl::NameUnits with no preprocessor branch. The POSIX definition makes the same AppendUtf8 call as before, and the POSIX file needs to include rtl/text.h for it.

The behaviour should not change, so tests should pin the unit counts on each platform. ASCII should count 1 everywhere. A BMP character like U+00E9 should count 1 on Windows and 2 elsewhere. An astral character should count 2 on Windows and 4 elsewhere. Cutting at the limit should give the same stem as before, including the trailing cleanup that follows a cut. The existing tests for MakeNameFromTitle and MakeLibraryName should move with the functions. They should still cover device-name prefixing (for example "NUL .hack"), ": " becoming " - ", leading dots becoming "_", dropped trailing dots and spaces, and U+FFFD becoming "_".